The server's bound on buffered request bytes does not hold. Every connection opens a 32 MiB connection window at once and accepts any number of concurrent streams. Bytes each stream sends within its initial window are taken without any budget check. Many streams or many connections can therefore make the server buffer far more than the intended server-wide budget.

The total buffered by all connections together should stay under that budget, and the concurrent streams per connection should be capped. A stream that asks for room for a large message should eventually get it or be answered RESOURCE_EXHAUSTED, not stall forever. Window lost to padding or to unread data must come back.

Today `start_session` submits an empty SETTINGS frame. It then raises the local connection window straight to `kRequestBudget`, 32 MiB per connection. For a stream holding a reservation, `on_body_bytes` consumes stream window at once and defers the connection window in `unacked_conn`. Any other stream consumes connection window immediately. Reservations come from `grant_budget`, which serves a per-connection FIFO of waiting stream ids. It admits a message only when it fits what is left of the connection's budget (`fits_connection`), then takes it from the server-wide `RequestPool` with at most one outstanding ticket per connection. Data for unknown streams is handed back with `nghttp2_session_consume`, covering both windows. `give_back_budget` returns `budget_used_` on shutdown.

The root problem is that only reserved bytes are counted. The old header comment admits that bytes sent within initial stream windows come on top. With no stream limit, a connection with thousands of streams can fill its whole 32 MiB window unaccounted, and every connection can do the same. The per-connection queue also lets one large message at its head hold back everything behind it.

My plan is to bound what the client may send, not to count after the fact. The connection window should be a fixed allowance (`kConnectionAllowance`, 65535, so a fresh connection needs no WINDOW_UPDATE) plus the grants its streams hold, minus what the client has sent and we still hold. A new `update_connection_window` recomputes this, and it is called after every data chunk, whether the stream is known or not. It is also called for padded DATA frames, because padding counts against flow control but never reaches `on_data_chunk_recv`. Since automatic window updates are off, I switch to `nghttp2_session_consume_stream` and manage the connection level myself. Lowering `kRequestBudget` would not be enough, because initial-window bytes would still escape it. Keeping the FIFO plus one pool ticket keeps the head-of-line stall, and it cannot take a grant back.

The connection joins a shared server budget in `run()` and leaves it in `shutdown()` and in the destructor. Events come in from other connections, so the callback posts to our executor and locks a weak pointer, which keeps a late event from touching a dead connection. Shutdown clears tickets, zeroes the waiting count and cancels the pending grant check. SETTINGS now carries a concurrent-stream limit and an initial stream window. nghttp2 refuses streams beyond the limit even before the client acknowledges it, which bounds unbudgeted stream-window bytes from the first frame. The header and `Server::Impl` switch from `RequestPool` to the shared budget, and `drop_stream` stops reading before releasing budget.

Tests should pin down several things. Total buffered bytes across many connections and streams stay under `kRequestBudget`. Streams beyond the limit get REFUSED_STREAM. Padded DATA frames and data for reset or unknown streams do not shrink the connection window permanently. A connection that closes while holding or awaiting a grant frees that budget for others. A grant that cannot complete ends in RESOURCE_EXHAUSTED and a reset rather than a hang.